When a logged string holds bytes that were not valid UTF-8, the JSON log writer passes the lone surrogates they are stored as straight through the UTF-8 conversion. The result can be a log that is not valid UTF-8, and a reader cannot recover the original bytes. Such characters should come out as JSON \u escapes, so that the log stays valid and the byte can be recovered. Ordinary text must be written exactly as it is today.

Today appendJson converts the whole u16string_view with appendUtf8 (which calls toUtf8) and then escapes what needs escaping. A byte that was not UTF-8 is kept as a lone surrogate in the iastring (the convention that iastring.h describes). toUtf8 then has nothing valid to turn it into. So the JSON either becomes invalid UTF-8 or loses the byte. The fix is to write each unpaired surrogate as a lowercase \udcXX-style escape, built with snprintf "\\u%04x". A reader that decodes \u escapes then gets the surrogate back, and from it the byte.

I keep the common path as it is. A quick scan checks whether every char16_t is below 0x80. Only when the string is non-ASCII and hasLoneSurrogate finds an unpaired one does it go to appendJsonEscapingSurrogates. That function cuts the string into runs and sends each run back through appendJson, so the normal escaping still applies to the clean parts. The runs hold no lone surrogates, so the recursion ends after one level. It needs a forward declaration. A valid high-low pair is skipped over together. A high surrogate at the very end, or one not followed by a low surrogate, counts as lone, and so does a low surrogate with nothing before it. Tests should cover a lone low surrogate in mid-string, a trailing high surrogate, a proper pair that stays unescaped UTF-8, and plain ASCII that stays unchanged.